The check for whether the chart area is showing the structure pie or the trend is copied into each handler that must refresh the visible chart. It should live in one place so that later handlers cannot drift from it.

Right now RefreshChartAfterItemChange and YearPageChanged each test CurrentPage(ids::ChartPages) == 0 on their own. On page 0 they call the structure routine and otherwise the trend one. The only difference is which pair they call: the Recompute functions after an item change, the Refresh...View functions after a year change. If the page layout changes, or another handler needs the same choice, each copy has to be found and edited by hand. I'll add a small helper in the anonymous namespace. It takes the structure action and the trend action as plain function pointers and calls one of them based on the shown chart page.

Plain function pointers are enough because every target is a free void() function that captures nothing. That makes std::function or a template unnecessary. Behaviour must stay exactly the same: page 0 still means structure, and any other page means trend. A test should confirm that both handlers call the structure path on page 0 and the trend path on any other page.